The network test sources are not laid out the way our formatter lays them out. Lambdas passed to calls such as waitWhile and std::thread open on the call line. Lines run past the column limit. Closing namespace comments have one space before the slashes, and trailing comments are aligned by hand. Any file someone touches picks up unrelated whitespace churn when it is reformatted, and a format check over the tests would fail. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

The status-port test file has a helper, sendUntil, that passes a lambda to waitWhile. The lambda starts on the same line as the call, and the 5 and the deadline trail after the closing brace. The test also starts a std::thread with its lambda on the opening line. One declaration, the vector of the most recent strangers, runs well past the column width. The anonymous namespace closes with a single-space comment. None of this matches what the formatter produces. It wants the lambda broken onto its own line after the opening parenthesis, with its body indented one level further and the trailing arguments on their own line. It wants long constructor arguments wrapped and aligned under the first one, and three spaces before a closing namespace comment.

I am fixing this by running the formatter and accepting its output, not by hand-editing individual spots. Hand edits would drift again. The same pass applies to the other test files: the thread-spawning lambdas in the broadcast tests and StatusDatagrams, the long sendto comparison and the hand-aligned address comments in the shared support header, and the extern "C" block. The formatter indents the extern "C" body, and I accept that too, because fighting it would mean per-file exceptions.

The risk is small because only whitespace and line breaks change. I still want to check that no token moved and that the wrapped ASSERT_TRUE with its trailing streamed message still attaches the message to the same assertion. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.